When a plate store fails because the disk is full, the error text the action reports is not SQLite's real reason. It can read "not an error", which hides the cause. A failed store should give SQLite's own error message, taken before anything resets it, so that disk-full failures can be diagnosed.

The test AFullDiskLeavesNoPlateAnsweredFailedOnDisk caps the file size at about a hundred plates more than the current database, while a batch holds a thousand. It stores up to 1599 plates and records each name whose Store does not return kDone in failed. So far it only checks which plates failed, not why. When a batch fails, something probably resets or finalizes the statement or connection before the message is read. SQLite then reports "not an error" instead of the full-disk reason. The action's error text should be captured right when the step or commit fails, before any reset or rollback runs.

The test change is small. Inside the failure branch, right after Store returns something other than kDone, I assert that action.ErrorText() does not contain "not an error", and I print the text when the check fails. The action's error path still needs a look so that the message is saved there. Failures reported only at Close stay unchecked.